When the server already serves its maximum number of connections, every further connection is closed at once. A peer, such as a web page, that opens connections and then sits on them without asking anything can fill every place and lock everyone else out until idle timeouts fire. Instead, a newcomer at the cap should take the place of the connection that has been idle the longest. A connection with a request in progress must never be cut for it. Only when every connection is busy should the newcomer be turned away, as it is now.

Today the accept path in MultiSocketDelegateServer checks the number of serving connections against the cap, and anything past it is closed without ever reaching the factory. The existing test, ConnectionsBeyondTheCapAreClosed, pins exactly that: fill the cap, connect once more, see the peer close, and see that factory.Calls() stays at the cap. It also checks that a connection that ends frees its place. That is fair against many busy clients, but it does nothing against peers that take places and then stay silent. The deadline test in the live HTTP suite shows the cost: with every slot held by idle peers, the newcomer is refused.

The rule I want is eviction by idleness. At the cap, the server looks for connections whose delegate has no request in progress. If there are any, it closes the one idle longest and hands the freed place to the newcomer through the factory, so the serving count stays at the cap. If every delegate is mid-request, the newcomer is closed exactly as now. I prefer this to simply raising the cap or shortening idle timeouts, because those only move the limit. Cutting a busy connection would break a response that is already under way, which is worse than turning someone away.

"Idle longest" needs a precise start time. For a connection that has finished a request, idleness begins when its last request ended. For one that has never had a request in progress, it begins when it was accepted. That second case matters. A newcomer that has only sent bytes, while its delegate never reported a request, counts as idle from the moment it came. So it can be the next to go even though it arrived recently. The server therefore has to learn from each delegate whether a request is in progress and note when that state last turned off. The test delegate needs a way to toggle this state, and the cut has to happen on the server's loop, so no delegate is torn down while it is working.

The live HTTP deadline test has to follow. Its comment and assertion change from "one more is turned away" to "the peer idle longest is cut". The newcomer then joins the idle set, so the idle-timeout loop afterward still sees every peer cut.

The test should pin the ordering carefully. Each of the cap clients sends its index so that delegate i is known to serve client i. With all of them marked in progress, an extra connection is closed and never handed out. Then delegate 9 goes idle before delegate 5. The first newcomer must displace client 9, get its data through to a fresh delegate, and leave client 5 open, with the serving count still at the cap. The second newcomer displaces 5. The third displaces the first newcomer, which has been idle since it came and before the second arrived, while the second stays open.

Finally, none of the clients that still have a request in progress are touched. A connection that closes on its own still frees a place that the next connection takes without cutting anyone, so the second newcomer remains open. The cleanup then has to close the extra descriptors as well as the remaining clients.